The terminal test code carries clutter. The screen test file includes process and wait headers it probably no longer needs, and the helper that counts glyphs on a board nests two loops around a single check. I want it tidied so it reads quickly, with test behaviour unchanged.

Today glyphsOnBoard walks y and then x over a size-by-size board. For each cell it calls shows at column 2 * x and row y, and bumps a counter. I can express the same walk as one index running from 0 up to size * size. In that form x is cell % size and y is cell / size, and each hit adds 1. The cells are visited in the same row-major order. A size of zero still visits nothing, so the count is identical. The includes for sys/wait.h and unistd.h look unused in this file. Process handling probably lives in PtySession, but I still need to confirm that nothing here uses fork, waitpid or similar directly, or only through those headers.

In the same pass I am shortening the winsize setup in PtySession. Both the constructor and resize currently zero-initialise the struct and then assign fields. I am switching to brace initialisation with rows, columns, 0, 0. That relies on ws_row coming before ws_col in the struct, which holds on the usual layout but is worth a check on each target. No new test is needed. The existing glyph-count assertions and the resize tests should pass unchanged, and that confirms the behaviour is preserved.